The main window still makes decisions that belong to the core. Its menu slot decides what each item does: option toggles, the two language items, and File > Exit. Its popup slot works out the settings menu and the trigger check marks of each channel submenu. Only some menus get their opening handler at all. Each slot also repeats the same "call, then refresh the view" step, with its own checks. I want every menu command and popup to go through the core, with the state kept in the session. That way the window only forwards events and shows results, and the behaviour can be tested without a window.

Today TFormMain owns three context objects, captureContext_, channelClick_ and settingsCommands_, and most slots call a core handler through one of them and then call SyncView(true). MenuItemOnClick is a small dispatcher of its own. It looks up an OptionToggle, and it special-cases MainMenuSettingsLanguageEnglish and MainMenuSettingsLanguageGerman by writing the tag into Settings().Language and calling ApplyLanguageNow. It also special-cases MainMenuFileExit by calling close() and returning early. MenuOnPopup likewise handles only MainMenuSettings, RichEditPopupMenu and the 24-character MainMenuSettingsChannel names. For those channel names it reads the digit off the end of the name and copies TriggerEnabled and TriggerOneShot into the view. Every other menu opens without any handler running.

The cause is that the window grew into the place where commands are wired to state. The state it reaches, meaning the view, the capture state, geometry and start directory, now moves into the session's AppState. The contexts move into a wiring object built from that state and the services. I can therefore collapse both menu slots into one call: the command table's Execute, given the name plus the checked flag and tag. A popup goes through the same call with empty arguments, so each menu's own opening handler runs as it opens.

I could keep the if-chain and just point it at the new contexts. But that leaves language switching, exit and the channel-trigger marks as window code that no test can reach without Qt, and every new menu would need another branch. A single table also lets a forced SyncView apply the commands' enabled and checked states before copying everything, which the header comment now promises.

The repeated "call then SyncView(true)" step becomes a Handle wrapper taking a lambda. It probably also does the guarding that command_guard.h suggests; I still need to look at that. The edge cases shape what Handle must do. SpeedButtonStartOnClick returns when a recording ends (or at once for Stop), and the window may be closed by then. The old code tested !closed_ before syncing, so Handle has to skip the sync once the window is closed. Exit is similar: the old branch returned without syncing after close(), and once Exit runs through the table, Handle must cover that case the same way. The lambdas capture by reference, which is fine because they run synchronously inside Handle.

Two smaller points come along. AscOrHexMouseDown delivers an int tag, and I convert it to LogMode here at the boundary rather than pass a bare int into the core. The monitor/sender control should sync after its click instead of on mouse-down, so it reflects the finished mode switch; that means ButtonRow has to emit MonitorOrSenderClicked. Beyond this file, the header loses ApplyLanguageNow and the context members and gains the wiring accessor, the construction code builds the wiring, and the startup steps move into a preparation function.

Tests should check that every previously special-cased name behaves the same through the command table. An option toggle flips its option. Each language item stores its tag and relabels the window. Exit closes the window without a later sync touching it. Opening a MainMenuSettingsChannel submenu sets the two trigger check marks from that channel's record. Opening MainMenuSettings and RichEditPopupMenu still refreshes the settings items. A start click that outlives the window must not sync.